Parts of the sources, mostly the tests, no longer match the project's formatting style. Some lines are far too long. Some brace-initialised tables pack several entries onto one line. Trailing comments on neighbouring lines do not line up, and a few aligned table columns are off by a space. This makes diffs noisy and means running the project formatter rewrites files nobody meant to touch. I want the affected files brought into line with the formatter's output, with no change at all in behaviour or test meaning, so that formatting stops showing up in unrelated changes.

The code compiles and the tests say what they should, but the layout has drifted from what the formatter produces. In the oscilloscope rules test, the `OrderLayoutList` input and the `MatchSourceReply` case table each squeeze two to four initialisers per line. Both lists end with a trailing comma, which the formatter takes as a request for one element per line. The same pattern appears in the `kNested` definition table in the tree-marks test. Elsewhere, long calls such as the `ChangeRange` call on the position slider, the `RescaleTimeCursors` call in `rerangeTimeCursors`, and several `EXPECT_EQ` lines run past the column limit.

The fix is to run it over the affected files and accept its output as it is. I could instead hand-wrap only the worst lines, or fence the tables off from formatting. Hand-wrapping would leave the files still disagreeing with the tool, so the next person to format them would get the same noise. Fencing would keep the dense tables, but their current density is exactly what makes them hard to read and edit. One entry per line also makes future additions to `cases[]` or the layout list show up as single-line changes.

Trailing comments need care. The formatter aligns a comment with the comments on adjacent lines. So "not painted yet" after `VisibleTriggerRange(10, 0, 2)` moves out to match the "kept inside" comment above it, and the three `RescaleTimeCursors` comments end up in one column. In the tree-marks test, "unchanged: its group keeps the mark for AAA" aligns with the "two levels up" comment on the line before. That looks odd but is what the tool does, and I will not fight it. The `fits[]` table in `TextRules` loses one stray space so its columns line up.

The one spot where reformatting could change meaning is the byte string built from `"\x7f"` and `"ELF\0\x01\x02"`. Those two literals are kept apart on purpose: joined into one, the hex escape would swallow the following E. The formatter splits them across lines but keeps them as separate adjacent literals. Concatenation still happens at compile time, and the explicit length of 7 still matches. I also need to check that breaking the `+` chains inside the message-box expectations keeps the same operand order. They only wrap, so the resulting strings are unchanged.

Nothing else has to change, since no logic, names or values move. The other files probably touched by the same formatting run are the oscilloscope view, the tree and help-page tests, the startup GUI tests and the definition test. They get the same treatment: wrapping at the column limit, and short member functions like `NextSibling` expanded to a braced body when they no longer fit on one line.

For verification there is no new behaviour to pin down. The existing tests should build and pass exactly as before, because every assertion compares the same values. Beyond that, I will run the formatter in check mode over the touched files, and it should report no further edits. That is the real criterion that this work is done, and it is what keeps the files from drifting again.